The diary test fixture does not start the program the way it really starts. Today it points the program folder at the diary's own folder. The real program runs from a shipped image kept apart from the user's folder, then opens the user's folder. Tests should reproduce that layout. They should also fail clearly when that layout cannot be set up.

Today the fixture's constructor calls platform::setProgramFolder on the diary folder inside the temporary fixture. The program image and the user's folder are therefore the same place. That hides any code that mixes up where shipped files come from and where the user's files go. isValid only reports whether the temporary folder exists. I want the fixture to copy the shipped program folder into an image directory of its own under the fixture root, then open the user folder from that image through shell::openUserFolder with the site diary folder. That mirrors how the program starts. I prefer this over keeping setProgramFolder with a different path because openUserFolder is the real startup path, so the tests exercise it.

Setup can now fail in three places: the temporary folder, the copy, or opening the user folder. So I record a laidOut flag and make isValid return it instead of folder.isValid. The program image folder is global state. The destructor should reset it with setProgramImageFolder({}) after the program is destroyed, so later tests start clean. copyFolder and shippedProgramFolder are probably test helpers I still need to check. Tests should confirm that files written by the diary land in the user's folder, not in the image.